Every test fixture that needs to act as a facility host re-implements the same FacilityContext plumbing: its own permission gate built from the generated app authority, its own task pools, and a static copy of the generated app context. The duplication drifts (pool names and sizes already differ) and makes new fixtures tedious. Tests should share one ready-made context.

Right now BridgeTest inherits hull::FacilityContext directly and fills it in by hand. Its constructor seeds gate_ from solvane::generated::context().authority. It overrides async_pool and blocking_pool to return a single one-thread pool_ named "test-pool". app() hands back a function-local static copy of the generated context, and permissions() returns gate_. The OpenerCommands fixture in the opener tests carries an almost identical block, but with two separate two-thread pools. Nothing in these overrides is specific to either test, so the right home is a shared base class, GeneratedFacilityContext, that lives in a header next to the current generated_context.h and is included in its place.

The switch also means BridgeTest loses its one-thread pool and gets whatever the shared base provides. Bridge dispatch probably does not rely on a single worker, but the shared pool sizing still needs a look. One thing to watch is ordering. The base constructs before the fixture's members, so by the time bridge_ is built against this context, the gate and pools already exist. That is safer than the current layout, where pool_ is declared after router_. The existing bridge and opener tests should pass unchanged. They are what pins down that permissions are still drawn from the generated authority.